Today, telling how a file is encoded is split in two. One call handles Shift_JIS versus EUC-JP and answers with loose integer constants. Another call recognises the Unicode forms and takes an out-parameter for the byte-order mark. Neither call reports line-end style or the symbol variants that a save would need.

Wanted: one guess that returns the whole file form (encoding, mark, line ends, symbols), with the Shift_JIS/EUC answer typed as the same encoding enum. The benchmarks should measure that guess instead of the old calls.

This benchmark file is affected because it uses both old interfaces. BM_DetectEncoding and BM_DecodeStep pass kEncodingEuc to DetectEncoding, and BM_DecodeStep compares the result with it. Those int constants are going away, and DetectEncoding now takes and returns TextEncoding. Each of these call sites becomes a plain substitution of TextEncoding::Euc. The DecodeStep logic stays the same: it checks NeedsEncodingCheck, then the EUC answer, then converts with EucToSjis. BM_Utf8Units calls RecogniseUnicode with a local mark variable. That function no longer exists, so the benchmark should time GuessFileForm on the same UTF-8 buffer and size.

For the defaults I pass a value-initialised FileForm{}. That gives the Sjis encoding, no mark, no LF mode and no JIS symbols. It is the neutral choice, because the UTF-8 sample has multi-byte characters and should not depend on the defaults. The guess probably costs more than the old yes/no recognition, since it weighs several readings, so timings from this benchmark are not comparable to earlier ones. I still need to check any other callers of RecogniseUnicode and the kEncoding constants in the project. A test should pin down that this UTF-8 buffer is guessed as Utf8 and that DetectEncoding still answers Euc on eucCrLf.